In the OK-button derivation for printing, the sheet path and the label-printer path both refill empty size fields with defaults and reset blank margins to zero. They do it with the same lines copied twice, differing only in which fields and which default numbers they use. That copy invites drift: a fix to one path can easily be missed in the other. I want the refill-size-and-margins behaviour to live in one place and be shared by both paths. Behaviour for the user must stay exactly as it is now.

Today deriveSheet calls refill on edt_page_w with "210" and on edt_page_h with "297", then loops over the four A4 margin fields, refilling each with "0". deriveLabelPrinter has the same shape: edt_print_w gets "50", edt_print_h gets "20", and the four print margins get "0". The two blocks differ only in their arguments. That is the whole issue: duplicated logic with no shared point of change.

I'll add a small file-local helper next to refill and valueOf. It takes the width field and its default, the height field and its default, and an initializer_list of margin pointers, then performs the same three steps. I could have passed the four margins as separate parameters, but the existing code already iterates a braced list of QString pointers. Keeping that form keeps the call sites readable and doesn't tie the helper to exactly four margins. It does need <initializer_list> included explicitly. I'm keeping the margin default as a literal "0" inside the helper, because both callers use it. Width and height are refilled before the margins, in the same order as now, so nothing that later reads these fields sees a different state.

Nothing else in the file has to change. positionOrFallback for the sheet lists, the margin checks and the layout derivation are untouched. A test should pin down that blank width, height and margin fields come out as 210/297/0 for the sheet path and 50/20/0 for the label path. It should also confirm that fields which are already filled keep their values, whatever refill treats as filled.